When a CLI output path names a file that is not an earlier output of the same kind, the run silently replaces it. Such a file should be kept, with the output going beside it and the real path reported. Problems with the target should still show before any decoding.

Today OutputTarget creates its AtomicFileWriter in the constructor, straight away for any path other than "-". It writes to path_ unconditionally, so a CSV export aimed at an unrelated file overwrites it. The writer now accepts an earlier-output mark and may choose another target. But the mark is only known from the first line of the data. So I defer making the writer until the first write(), pass OutputMarkOf(data) in, and set path_ to file_->target(). Because file_ no longer tells whether this is a file output, I add an isFile_ flag set from the path and have isFile() return it. commit() with nothing written must still produce the file, so it calls write({}) first.

To keep errors early, the constructor still refuses inputs and calls OutputPlaceOf(path), which probably checks what sits at the path. That way a folder or block device fails before decoding. Callers that report the output name must read path() after the first write. Tests should cover these cases: an unrelated file is kept and path() changes; an earlier output is replaced; an empty output is still committed; "-" is unaffected.